When the app cannot open or create its database, the user sees only Firebird's raw engine text, such as "Your user name and password are not defined", "I/O error" or "Unable to complete network request". That text does not say what to fix. Failures caused by access should instead begin with one line that names the thing to mend: the ISC_PASSWORD or KVRO_TARLY_DB_SERVER setting, the database folder, or the lock-file folder. The engine's own message should still follow that line. Failures that have nothing to do with access, such as a missing file or an update conflict, should get no such line.

Today `openDb` builds a handle and calls `db->Connect()` directly, and database creation calls `db->Create(3)`. Any `IBPP::Exception` from these calls reaches the user unchanged, so the message is whatever Firebird produced. A login failure, a permission failure, a folder the server account cannot write and an unreachable server all look alike to someone who does not know the engine's status codes. Each has a different fix, and each fix involves something the user controls: an environment variable, a folder's permissions, or the server address.

I plan to classify the fault on the exception itself. The classification comes first from engine codes: isc_login, isc_no_priv, isc_lock_dir_access and isc_network_error. It then falls back to the OS error recorded with the status, or to a "Permission denied" in the text when the error number is lost. A denied isc_io_error points at the database file. A denied OS directive failure points at the lock folder. For that the exception needs to carry the OS error, so the constructor gains an optional `osError` argument. On top of the classification, a separate function turns the fault, the server name and the database path into one line of advice. The advice differs for a local open and an open through a server. Through a server, the fix is about that server's account, or about dropping KVRO_TARLY_DB_SERVER. Locally, it is about this user's rights to the folder.

The line must appear ahead of the engine text, not replace it, because the engine text is still useful for diagnosis. An exception with the advice added at the front is easiest to produce by copying the exception and putting the line first. I will also route every open and create through one attach helper instead of sprinkling catch blocks at each call site. `openDb`, the new path-based open, and both create paths (temporary-file and through-server) then share it. When there is no advice, the helper rethrows the original exception untouched.

There are edge cases. An empty server string means local, and local advice must never print "KVRO_TARLY_DB_SERVER =" with an empty value. A missing file (ENOENT on an I/O error) is not an access problem and must get no advice. Neither should an update conflict. Privilege failures get advice in both modes and name both ISC_PASSWORD and KVRO_TARLY_DB_SERVER, since either could be wrong. A lock-folder failure seen through a server has no folder path to name, so the advice points at the server's settings instead. A local lock-folder failure should name the actual lock folder that the Firebird environment code reports.

This file's tests need `firebird_env.h` for `dbLockFolder()` and `<cerrno>` for the errno constants. One table-driven test builds synthetic exceptions with chosen engine codes and errno values. For each one it checks three things: whether advice appears at all, that every expected name (variable, server, folder or lock folder) appears in it, and that local cases never show the server assignment.

A second test pins down the end-to-end behaviour with a real failed attach to a port where nothing listens. It checks that the fault is classified as Network. It checks that "KVRO_TARLY_DB_SERVER = 127.0.0.1/1" comes before "Unable to complete network request" in the message. It also checks that the engine's text is still present at all.